The regular face reader and the high-definition face reader each carry their own copy of the same behaviour. Both keep a paused flag and a frame clock, and both decide in the same way when a new frame is ready and what the face looks like in it. Their frames repeat the same tracking-id getters. Because of this, the two readers can drift apart. Right now the rules for when a face counts as visible are being tightened, and both readers must apply those rules the same way. I want both readers to share one implementation, with no change in what callers see.

HdReaderObject holds a BOOLEAN paused_ and a FrameClock clock_ and implements get_IsPaused and put_IsPaused itself. Its AcquireLatestFrame returns E_PENDING when the reader is paused, when the source id is 0, when the sensor isn't streaming, or when clock_.next(time) fails. Otherwise it calls sight(id, time) and builds a FaceView with view_face only if the sighting is tracked. HdFrameObject stores id_, valid_ and view_ and answers get_IsTrackingIdValid and get_TrackingId. FaceReaderObject and FaceFrameObject in the other face file do exactly the same work, only with "IFaceFrame" in place of "IHighDefinitionFaceFrame" in the trace names. view_face is changing so that a face is visible only when its five points fall inside both the colour image and the infrared image under the sensor's own camera model. Two hand-copied acquisition paths are exactly where such a rule ends up applied in one reader and not the other.

I'll put the shared parts into templates in a new face_reader.h. FaceFrameBase<I> takes the interface name, id, validity and view, and answers the two tracking-id getters. FaceReaderBase<I> takes the interface name, owns the paused flag and the clock, implements the IsPaused pair, and offers next_frame(id, s, view). That call returns false wherever the old code returned E_PENDING, and otherwise fills in the sighting and the view. I prefer templates over a free helper function because the getters are virtual overrides on each COM interface. A base class parameterised on the interface lets those overrides live in one place, and each object still derives from ComObject through it.

The trace names have to stay the same. The base has to build names like "IHighDefinitionFaceFrameReader::put_IsPaused" from the name passed to its constructor, so anything that filters on those strings keeps working. view_ must stay reachable from the derived frame, probably as a protected member, because HdFrameObject still reads view_.animunits in its alignment and model calls. FaceFrameObject keeps its own features_ member.

Order matters inside next_frame. The paused and id checks have to run before clock_.next, so a paused reader or one with no tracking id doesn't use up clock ticks. The streaming check also has to come before the clock. An untracked sighting still has to produce an empty FaceView, so the frame reports the sighting's tracked flag while the view reports nothing visible. In the HD reader, source_->note_frame(view.visible, s.truth.yaw) stays after next_frame. It still runs only when next_frame returns true, and with the new visibility rule it will also see visible false when a face leaves either image.

Both reader constructors switch to initialising FaceReaderBase in place of ComObject. The AddRef on the source and on_final_release stay as they are. I should check whether FrameClock, sight and sensor_streaming are declared where the new header can see them. I also need to find out whether any other reader, such as a body or gesture reader, already repeats this pattern and should move onto the base later.

Tests should check the following for both readers. AcquireLatestFrame returns E_PENDING when the reader is paused, when the source id is 0, and when the sensor isn't streaming. Unpausing resumes delivery without a skipped or repeated frame. put_IsPaused stores any nonzero value as TRUE. get_TrackingId and get_IsTrackingIdValid match the source's id and the sighting's tracked state. Trace and gate names stay the same. For the HD reader, the model builder should receive a not-visible note when the head moves outside either image.